The Find Objects wizard lets me set minimum and maximum area, but not the shortest major axis that the search uses to drop tiny objects. That cutoff is fixed at its default, so single-pixel specks are either always hidden or impossible to filter more strictly. I want a field on the first page for the shortest major axis in pixels. It should default to 3, and 0 should report every object. Bad entries should be refused the same way bad areas are. When Go's search is recorded as a series step, its results file and area limits should replay sensibly on another image.

Right now the metrics struct holds two limit texts, minAreaText and maxAreaText. AreaFailure walks those two through ReadArea and reports the index of the first one that fails. An empty text reads as 0, meaning no limit, and a negative number is refused with "Please enter an area of 0 or more." TakeAreas copies both values into options when leaving the first page. CObjectOptions already has minMajor, but no text feeds it, so the wizard always uses its default.

I'll add a third limit text, minMajorText, starting at "3". For the major axis an empty text can't mean 0, because 0 has a real meaning here: report everything. So I'll generalise ReadArea into ReadLimit. It takes the value that an empty text stands for and the refusal message to show. ReadArea passes 0 and the area refusal. ReadMajor passes CObjectOptions().minMajor, so the default stays in one place, and uses its own message about length. AreaFailure becomes LimitFailure and TakeAreas becomes TakeLimits, since they now cover index 2 as well. The page has to call the new names, and it also needs to mark the third field when that one fails. Computing all three reads up front in LimitFailure is simpler than the pointer table.

I'll also add FindObjectsStep, which builds the recorded "Find Objects" step. It stores the results file by BaseName so a replay writes beside its own image. It sets the metric mask and the object options. It tags both area units with the calibration unit, or "px" when the image is uncalibrated. That way the runner can convert the limits to a replayed image's terms. The operation table also has to accept MinMajor as a parameter.

Tests should cover these cases. An empty major text yields the default. "0" is accepted and gives 0. A negative value fails at index 2 with the length message, while area failures still come first at indices 0 and 1. TakeLimits stores minMajor only when all three texts are valid. FindObjectsStep should give a bare file name and "px" for an uncalibrated image, and the calibration unit for a calibrated one.